The unreadable-sheet test checks that the file is kept by reading it back. That read only works when the tests run as root. As an ordinary user it gets nothing and fails for no real reason. The test also never checks that the file's permissions stayed as set. It should pass for any user and confirm that both the contents and the mode are kept.

Right now the test compares readHostFile(host) with the fixture sheet. readHostFile returns an empty string when the file cannot be read, and this is a file the user may not read. So as a normal user the comparison fails even when the program behaved well. As root the read succeeds, but nothing checks the permission bits. A program that quietly changed the mode would still pass. I will stat the file first and compare st_mode & 07777 with c.mode. Then I will chmod it to 0600 and read it. The order matters: the mode check has to come before I change the mode. I will ASSERT on both stat and chmod, so a failure there cannot turn into a confusing empty read.

A plain EXPECT_EQ on two code page 932 sheets prints both in full, which is hard to read. I want a message that names the first differing line, like the FirstDifference helper in the cut-sheet test. I will move it and LinesOf into the shared test support as firstDifference and linesOf. The two side labels become parameters, so this test can say "fixture" and "after" while the cut-sheet test keeps "first save" and "second save". The dictionary test has the same read-back problem and needs the same give-back of its permissions. The WorkFolderLock tests, which need root to run as another user, should probably skip when the tests are not run as root.